The scenehost control's tests carry their own private copies of generic COM and registry test helpers. These include an OLE fixture, a by-name IDispatch call, the identity and aggregation checks, the object-safety table check, HKEY_CLASSES_ROOT readers and a regsvr32 runner. Other ActiveX control tests need exactly the same checks, so the code keeps getting duplicated and the copies drift apart. This test file should use the shared checks so that every control is held to one standard. It must still pin down scenehost's own interfaces, safety options and registry table, with the same expectations as today.

Right now the scenehost test file defines everything it needs. That includes an OleTest fixture and a CallByName that reverses the arguments before Invoke, plus a Number VARIANT maker and a Lower. It also has ReadValue, KeyExists and Subkeys over HKEY_CLASSES_ROOT, and a RunRegsvr32 that builds the system regsvr32 path and passes /u and /s. The ControlObject fixture loads the DLL by hand, looks up DllGetClassObject and asks for the class factory. None of this is specific to scenehost. The control side of the project is already moving toward shared pieces: the DLL exports become a KOV_COM_SERVER_EXPORTS macro, and the registry placeholders come from ControlSubstitutions. So it makes sense for the tests to follow and use one shared header of checks in the axtest namespace.

I'll include com_checks.h and pull in by name only the helpers the rest of the file calls unqualified. That means CallByName, ClassesKeyExists, ClassesSubkeys, Lower, Number, OleTest and ReadClassesValue. Doing it this way keeps the later tests that use Lower, Number or CallByName unchanged. The one-off checks are called qualified: ServerClassFactory, ExpectOneIdentity, ExpectAggregatable, ExpectSafetyCases, ExpectClassesValues and RunRegsvr32. Renaming the registry readers with a "Classes" prefix makes it clear which hive they read, now that they sit in a shared header.

The fixture's SetUp becomes a single call that returns the factory, followed by ASSERT_TRUE on it. I need to keep the old behaviour of leaving the module loaded, because COM may still hold it. That is the shared helper's job, and it needs a look to confirm it doesn't FreeLibrary. The identity test passes the same list of answered interfaces and the same three refused ones (IPersistPropertyBag, IPersistFile, IClassFactory). The ISupportErrorInfo assertions stay in this file because they are specific to the dual interface.

The aggregation test used to do four things. It refused CLASS_E_NOAGGREGATION for a non-IUnknown request, checked that inner interfaces report the outer as their IUnknown, and checked the outer's refcount returns to 1. It also checked the inner's final Release gives 0. ExpectAggregatable takes the factory and IID_IupDateCtrol, so it probably has to cover all of that. I should confirm it still asserts each of those points.

The safety cases keep the same four rows. The old test also checked several things outside the table: the initial supported value of 3 and enabled value of 0 for IDispatch, and E_NOINTERFACE with both outputs zeroed for IPersistFile. ExpectSafetyCases needs to cover those too, or the test gets weaker. I'll check that the shared version does, rather than assume it.

In the registration test, the expected-value table becomes the argument to ExpectClassesValues. After that, value is declared locally for the InprocServer32 and ToolboxBitmap32 reads, which compare lower-cased values against the module path. The subkey sets, the TypeLib and Interface existence checks, and the unregister checks all stay as they are, including the rule that AppID and CLSID must survive. RunRegsvr32 stays as a thin local wrapper over the shared one, passing the built DLL path. The resulting test must still pin down the exact registry table, MiscStatus 131473 and the 102 bitmap index. The MiscStatus value now comes from StandardControlClass and kControlMiscStatus instead of a local constant, so these tests are what guard that the refactor of the control keeps the values the same.